The Super fanfare breaks the rule the other sound events follow. Every other event walks through all its figures in one key before moving to the next key, so each version up to figures × keys sounds different. The fanfare instead steps its figure and its key together, which gives far fewer distinct fanfares and pairs each figure with a fixed key. It also feels a little rushed. Please make the fanfare vary like the rest and play it at a slightly slower beat. No other event should sound any different.

Today composeSound is one switch with a case per event. Most cases call the arrange template, which picks figure version mod figures and key (version div figures) mod keys, and sets the key note to kMiddleC plus an octave offset plus that key. Each case then patches the defaults (0.1 seconds per beat, Pluck lead, Bell accent, peak 0.7) with its own tempo, timbres or peak. Super skips arrange altogether. It indexes kFanfareFigures and kFanfareKeys with the same version mod size, so figure and key move in lockstep. That is the bug. It ignores the "figures × keys" promise in the comment above the key tables, and the open-coded case is the only reason it could drift.

I could fix Super in place by copying the div/mod indexing. But the real weakness is that each event's voicing is scattered as overrides after a generic call, so an event can quietly leave the shared scheme. Instead I'll describe every event with one record holding its figures and keys as spans, an absolute MIDI key note, seconds per beat, lead and accent timbres, and peak. A single lookup from SoundEvent gives that record, and a single arrange builds the Arrangement from it. Peak belongs to the mix, not the part, so I'll drop it from Arrangement and pass the record's peak to mix.render. About has one figure and one key, so it gets a one-key table and a one-element figure array around kChime. Then it goes through the same path with no special case.

The key notes become absolute: 72 for the jingle-style events, 84 for About, 60 for Super, 96 for ResetCredits. Nothing's keys were written as offsets below 72 ranging down to -26, which is awkward. I'll express them relative to 48 instead, 0, 2, 3 and so on. Every resulting pitch stays the same. I need to check each event against its old overrides: Startup at 0.12, BigWin 0.085, SmallWin 0.08 with a Bell lead, Nothing 0.16 Blip/Blip at 0.35, ResetCredits 0.1 Bell/Bell, Quitting 0.17 at 0.6, About 0.12 Bell/Bell at 0.6. For these the output must be unchanged. Super is the deliberate exception. Its beat goes from 0.26 to 0.3, and its versions spread across figures × keys.

The remaining special cases stay explicit but small, after the shared part. Startup swaps lead and accent when version / figure count is odd, as before. ResetCredits lays down the rattle and starts the bell later by a named delay equal to the old 0.05. Super plays kSparkle at part.key, three beats in, with its offset taken from part.secondsPerBeat. The sparkle follows the new tempo instead of a hard-coded 0.26. The lookup needs a fallback after the switch, since the compiler can't rule out an out-of-range enum. I'll return the About record instead of the old empty vector. Negative versions still go through size_t as before, so that behaviour is unchanged.

Other things to handle: std::span probably needs its header included here, and any other place that builds an Arrangement with six fields or reads part.peak needs a look. The constexpr records hold spans over constexpr arrays, which is fine as long as those arrays have static storage.

For tests, I'd render every event for a range of versions and compare against the previous output for all events except Super. Those should match sample for sample. For Super, versions 0 through figures × keys − 1 should all differ, and the sequence should repeat after that. Rendering the same event and version twice should give identical samples.